When the load-balancer login reaches no server, because every channel fails to open, every channel closes before a list arrives, or the request times out, the host only gets a generic login code. The host should also get one module error report saying what was tried and why it failed. The report should come once per login, not once per retry, so the host can show the user which addresses and ports could not be reached.

Today CImLbsLogin has three failure paths. In openChannels, when allDown() holds after trying ctl, cnc and udp, it starts the auto timer and sends IM_LBS_FAILED. In onLbsLinkClosed, every channel is down while lbsState_ is kWaiting. In onLbsTimeout, it sends IM_LOGIN_FIRST and restarts. None of these says which servers were tried. By the time a failure is known, the addresses from the start are gone, so I keep a description in a new tried_ string. noteTried builds it when openChannels begins, from the ctl and cnc addresses, settings_.tcpPorts, the udp addresses and settings_.udpPort.

tellNoServer passes that text with an errno to imLogin. It uses ECONNREFUSED for the channel failures and ETIMEDOUT for the timeout. I keep the once-per-login guard in imLogin, not here, because the lbs side retries and resets itself. imLogin::login clears noServerTold_. A test should check that repeated failures within one login give a single report and that a new login call can report again.